The logic that drops the last few characters of a path, used to build default output names by removing the input's extension, is private to the block-process command. Other commands that propose output names the same way need it as a shared utility.

Right now the block-process CLI keeps `WithoutLast` in its anonymous namespace. It takes the path as a `const std::string&` and counts in characters through `CharCount` and `CharLeft`, not bytes, so Chinese names keep whole characters. Copying it into each command would let the copies drift. Instead I am moving it into the common utilities next to `ToInt32` and `CapLines` as `WithoutLastChars`. I take a `std::string_view` so callers are not forced to own a string. It still returns an owned `std::string`.

The behaviour stays the same. When the path has no more characters than `count`, the result is empty rather than underflowing. The utility needs the `CharPos` include. The header probably needs a declaration, which still needs a look. The CLI drops its own include and calls the shared name for the `.xy` and `.lin` defaults. Tests should cover a multibyte path stripped by character count, a count equal to the length, and a count larger than it.